Saving a download over an existing name writes through a symbolic link at that name into whatever file it leads to, and the saved file keeps the old file's permission bits and owner, or gets owner-only bits when new. A save should instead act like any program saving a new file: replace the link itself, leave where it led untouched, and give the permission bits the user's umask implies.

Today atomic_move takes a Links argument that defaults to Follow and passes it to find_target. When the target exists, the `like` stat comes from that target's status, so its bits and owner carry over. A new file gets 0600 instead. In the cross-mount copy path the temporary file only gets its mode set when the target already exists. Following the link means a link placed in a shared folder sends the download into another of the user's files. I drop the parameter and always pass Links::Replace, so no caller can ask for the old behaviour. Every call site that passes a Links value needs a look.

For the mode, I base `like` on the staged file's status with the permission bits set to 0666 less the umask, and apply it in both the rename path and the copy path. I can't call umask() to read the mask, because it also changes it, for every thread at once, and the move runs on a writer thread. So I parse the Umask line from /proc/self/status and fall back to 0600 when that fails. Tests should set the umask to 022 and then 027 and expect 0644 and 0640 even over a 0600 target. Another test puts a link at the name and checks that it is replaced while the file it points to keeps its bytes and mode.